When the cameras table of a database lacks the Variation column, rebuilding the results proceeds as if nothing were wrong. Instead it should report the missing field, write nothing to the rebuilt results, and leave no leftovers, so users learn why the rebuild produced nothing.

Right now TTestcolumns takes every column position straight from QSqlRecord::indexOf. When a joined test row lacks one of the names, such as "variation" when cameras has no Variation column, the member simply holds -1. The rebuild then carries on reading from that index. The user sees no message that names the cause, and it is unclear what gets written. Checking each member for -1 later at every use would scatter the logic. I'd rather resolve every name once in a small helper, testcolumn, that throws mv::DbError with "ZQuerytests: field <name> not found". Then the constructor fails before any row is processed. This covers all twelve columns, not just variation.

The new test fills a scratch database with two stored tests and drops cameras.Variation. After mnustructure it clears the dialogs and triggers mnudatarebuild. It checks that exactly two messages appear: one containing "field variation not found", then summary(0, 0). It also checks that newresults counts zero and that nothingleft holds. How the error reaches the dialog depends on the existing DbError handling, which still needs a look.